When the disk fills up, the operator is told only that DM_DB.dmd "konnte nicht gespeichert werden", often with Qt's unhelpful "Unknown error" as the reason. The failed daily backup of the same file goes unmentioned. The status bar can grow into a long combined line with no detail behind it. The operator should be told both failures, the backup first, each with its real cause (e.g. "kein Speicherplatz"). The status bar should stay short, with a tooltip that lists each failed path and its reason.

Today the disk-full UI test waits for a single "mend5-message" box and checks only that it mentions DM_DB.dmd not being saved. It then checks the status text "Nicht gespeichert: DM_DB.dmd" and clears the state with db.SaveChanged(false). The reason text comes from QSaveFile's errorString(), which for ENOSPC or EFBIG is often generic. That is why the operator never learns the disk is full. I am mapping errno, reset to 0 before open, to a German cause in WriteFileAtomically and in the backup copy in BeforeWrite. When errno stays 0, the Qt text is still the fallback. I prefer this to checking free space up front, because the cause of the actual failed call is what counts.

The status bar text now takes precedence: unsaved files win over failed backups, and the per-file detail goes into a tooltip built from FileGuard::FailedWrites(). TDMMain refreshes label and tooltip only when the text changes, so the tooltip does not churn on every clock tick.

The test has to pin down several things. The backup box comes first, so I chain TakeNextBox for "mend4-backup" into the one for "mend5-message" and allow 15000 ms for both. The backup text starts with "Die tägliche Sicherung der Datei". The save message ends in "Schreibfehler (kein Speicherplatz)". The status tooltip contains "kein Speicherplatz". There is still no second box on later ticks. For recovery I use db.SetNote({title}, 4), expecting 1, so the save probably runs through the path an operator triggers, rather than calling SaveChanged directly. Separately, the TCreateCover construction in the covers test gets an explicit TTitleList, probably because a bare braced list no longer picks the constructor cleanly. I also include TDmOperatorUi.h so w.OperatorUi() is a complete type here.